Importing a model whose material library holds a texture statement (map_Kd, bump, disp, decal, refl or norm) before any newmtl makes the import library's MTL reader write through a material it has never created. Such a file can bring down the importer. Since an OBJ can name any file of the import as its library, even itself, a single crafted upload is enough. Imports like this should be refused cleanly with a readable reason. Well-formed libraries, where textures come after a material, should still import as before.

Today Parse hands the request straight to importer.ReadFile with only aiProcess_ValidateDataStructure. It checks the result afterwards, refusing a face with no vertices before post-processing. That check comes too late here. The fault is inside the library's MTL reading: a texture keyword seen before the first newmtl is applied to a current material that does not exist yet. I can't repair that reader from here, so I have to refuse the input before ReadFile ever runs.

Which file is the library depends on what the OBJ's mtllib names, and it can name any present side file, the main OBJ included. Resolving that myself would duplicate the library's lookup. The simpler rule is to scan every present file in request.files, treating each as a possible library. I walk line by line, skip leading spaces and tabs, and stop with "no" at the first newmtl. I say "yes" at the first line starting with map_, bump, disp, decal, refl or norm. Plain prefix matching is deliberately broad: a stray line starting "norm..." in a file that is really a mesh may cause a false refusal, and I accept that. A final line with no newline must still be checked, and comparisons must stay within the buffer's size.

When a file trips the check, refusal names it, scene stays nullptr, and the existing refusal path reports it. The cases to test are "mtllib m.obj" followed by map_Kd x, an indented bump at end of file with no newline, and a valid mesh whose newmtl comes before its map_Kd. That last one must still parse, so the check stops at the first material.